The tcphost fetch command cannot reach https servers that demand a client certificate, and those requests simply fail. Users need a way to give it a PKCS#12 certificate file and its password. If the certificate is rejected or cannot be offered, fetch should say so clearly and exit with a failure status.

Right now startTls in FetchLink can add a trusted CA through addca when --cacert is set. It then sets the TLS mode with setData and calls settls. Nothing ever hands tcp.dll a client certificate, so a server that asks for one refuses the handshake. The plugin has a setcert slot. I'll call it from startTls after addca and before setData and settls, but only for https and only when a certificate was given. The slot takes the password through setFile and the file name as its argument, then reports a result code through getData. Zero means success. Any other code I print in hex with the file name and then fail. Some older tcp.dll builds probably lack setcert, so I check plugin_.has first and fail with a clear message rather than carry on.

FetchOptions needs cert and pass fields, the parser needs the --cert and --pass flags, and the usage text needs both. The test should use a server that requires a client certificate. Without --cert the fetch exits 1. With the right password it exits 0 and the body reaches stdout. With a wrong password it exits 1 and the error names the file and the code 0x80070056.